The check of the browser's Host header, which refuses names that are not this server's, is a private helper buried in the live map hub's source file. Nothing outside that file can reach it, so it can't be tested on its own or reused. It belongs with the other pieces that keep clients from holding or misusing the live map's HTTP server: the per-request deadline and the bounded connection pool. I want it to live and be documented there, callable from elsewhere, with exactly the same behaviour as now.

Today `HostCheck` is a class defined inline in the hub's source file, next to the request limits and log-burst constants. `listenOn` records the bound port. It treats "localhost" as a name of ours when the listener is loopback or any-address. On a non-loopback listener it also takes the lowercased machine host name. `allows` serves an empty header. Otherwise it lowercases and trims the header and splits off a port, either after a bracketed IPv6 literal or after a single colon. It rejects a port that is malformed or not the bound one, and then accepts an address literal, "localhost" when permitted, or the machine name. The only problem is where this code sits: nothing else in the project can reach it.

The header that describes the server's protections already explains the deadline-bound `RequestStream` and the bounded pool, so I'm moving the class there. The declaration and its explanatory comment go in the header, and the two method bodies go in that header's source file. I'm not giving it a file of its own, because it is a third item of the same kind. I'll widen the header's opening comment to say the server also can't be read from elsewhere. I'll note on `machine` that it stays empty on a loopback listener, since that is what `listenOn` leaves it as. The header then needs `QString`, and its source file needs `QHostAddress` and `QSysInfo`. The hub file no longer needs `QSysInfo`. It keeps `QHostAddress`, which it probably still uses elsewhere, and that needs a look.

The logic must move verbatim, so the old semantics carry over exactly. A test can now pin them down. It should cover: an empty header is allowed; `[::1]` with and without the bound port; a bracket not followed by a colon; a wrong or non-numeric port; "localhost" on loopback versus on a specific non-loopback address; the machine name only on non-loopback listeners; and case-insensitivity.